The rule for which items are keyed "K" plus their line number (a record of the first list) is written out by hand in several output paths. The copies could drift apart, and then the key, JSON and tree output would disagree. One shared definition is wanted.

Right now writeItemKey, the JSON entry printer, runTree and printDetails each test `tree.isRecord(item) && tree.listOf(item) == 0`, or its negation, on their own. The meaning is one idea: the item is a record of the first list, so its line alone serves as its key. I am putting that test on NodeStore as a predicate next to isRecord, isPoint and isListItem, with a comment that says what it means. Each caller then asks the tree instead of repeating the condition. The negated copies in runTree and printDetails become `!isKeyedByLine`, which by De Morgan is the same as `!isRecord || listOf != 0`. I have to check that each rewrite keeps the sense it had.

Nothing about behaviour should change. The edge cases stay as they are: an item that stands for no record is not keyed by line, and neither is a record from a later list. A test should pin down that the key, JSON and tree output for items from the first list, from later lists, and for list items come out exactly as they did before.